When a rule file line ends in more than one carriage return before the newline, the reader keeps the extra CRs in the line's last parameter. That value does not survive being written and read back. The round-trip fuzzer flags it. Trailing CRs should count as part of the line end.

Today parseRuleText cuts each line at the newline and then drops at most one trailing '\r'. A line such as "X|a|b|c|d|e\r\r\n" leaves "e\r" as the fifth parameter. Writing that back and reading it again does not give the same value, which is the mismatch the fuzzer reported. The fix is to strip every trailing CR from the line before splitFields runs. I could instead try to escape CRs when writing, but the line-end convention already treats a CR as belonging to the newline. Stripping them all on read keeps the format unchanged and keeps the reader simple.

Edge case: only CRs at the very end of the line are removed. A CR in the middle stays. In "Y|\r|f\r\n" the first parameter still reads back as "\r". The fuzzer's parameter check must also stop treating differences in trailing CRs as a failure. A test should pin down the "X"/"Y" input, including that parse(formatRuleText(set)) equals set.